Three entry points in the list and report code still have Italian names while the code around them uses English ones: the list click handler, the list refresh handler and the report-field chooser button handler. Every caller has to mix the two languages, including the list window, the chooser dialog, the command-line report and assist paths, and the tests. Rename these three so they read in English and match their neighbours, such as ListCommand, CustomReportCommand and the ReportFieldsButton enum. Behaviour must not change. Only the names change, so new readers don't have to decode them.

Today the list module declares ListaClick(Session&, std::size_t row) and ListaRefresh(Session&). ListaClick ignores a row at or past the end of Liber, otherwise takes NInd[0] from that line's itemData and shows the focus panel. ListaRefresh just calls ListCommand with ListMode::General. The report chooser has CampiReportButton(Session&, ReportFieldsButton). It hides the chooser, closes the ReportFieldsDialog window, clears report.requested on Close, and the header comment says it builds the report on Report. Each of these sits next to English names like ListIndividuals, ListCommand, CustomReportCommand and SetIdleSwitches, so they are the odd ones out.

I'll call them ListClick, RefreshList and PressReportFieldsButton. ListClick keeps the noun-first feel of ListCommand. RefreshList and PressReportFieldsButton are verb-first and say what the user did, and the last one reuses the wording of the ReportFieldsButton enum and ReportFieldsDialog. I could keep the old names as thin wrappers for a while, but every caller is in this project, so I would rather rename outright and let the compiler find any caller I missed. The signatures, bodies and doc comments stay exactly as they are.

Callers to update: the Qt ListWindow lambdas for itemClicked and the refresh button, ReportFieldsDialog::press and reject, RunReport in the CLI, answerWindow in the assist path, and the tests that drive these functions, namely the list and report tests and the assist-command report test. Other callers may exist, and a full build will show them. I should also grep comments and docs for the old names, since the compiler won't catch those.

No behaviour changes, so the existing tests should pass unchanged once they use the new names. They already cover the important points. Clicking row 2 focuses individual 7 and row 0 selects nobody. Refresh produces the "Lista Generale" title. Clicking with kStateNewRecord fills the edit card. Close leaves the grid hidden and windowState idle. Report with no box ticked gives the "Nessun campo scelto" hint. No new test is needed beyond making sure these compile and still pass under the new names.